A launcher's `start` reports its result through one returned string: empty means the command started, and any other text is the reason it did not. Callers and tests must know that convention. A refusal that comes with an empty reason would be read as a success. `start` should instead give a plain answer on whether the command started, with the reason alongside it. That matches how the small-file reading in the platform layer now reports. The launcher tests must keep checking the same behaviour, and they must fail if `start` ever gives an answer that contradicts its own reason.

Today `window_kit::Launcher::start` takes the command line, a `platform::WindowStyle` and a `Finished` callback by value, and returns a `QString`. Every caller reads that string in reverse. `start_scoring` treats a non-empty result as the failure and wraps it in "Cannot start". The launcher tests compare the result to `QString()` when a start should succeed, and search it for the reason when it should be refused. The `ObservingLauncher` in the pipeline test overrides `start` and simply forwards the string from the real launcher.

The trouble is that success is encoded as "no text". Nothing stops an implementation from refusing without giving a reason, and every caller would then carry on as if the command had started. `read_small_file` in the platform layer is moving to a boolean return, with the result and the error written through pointers. I want the launcher to follow the same shape. `start` will return `bool` and write the reason into a `QString* err`, and `finished` will become a `const Finished&`. That way each caller branches on an explicit answer.

This is an interface change, so every override and caller has to move together. `start_scoring` becomes a check on the boolean, with the reason read from a local `failed` that lives in the if. `ObservingLauncher` has to take the new parameters, capture `finished` by copy in its wrapping lambda, and pass `err` straight through to the real launcher. `SystemLauncher` itself and the interface header need the matching change. I should also look for any other launcher fakes in the tests that override `start`.

For the launcher tests, I could rewrite each case to declare an error string, call `start`, then assert on both the boolean and the text. That would double the assertions in every case and bury what each test is about. Instead I'll give the test class one static helper that calls `launcher.start` and hands back a single text. The text is empty when the command started and holds the reason when it was refused. The existing `QCOMPARE(..., QString())` and `refusal.contains(reason)` checks then read exactly as before.

The helper is also the natural place to pin down the new contract. If the boolean and the error disagree, it returns a message saying what `start` answered and with what text. That covers both `true` with a reason and `false` with none. The message is never empty, so a case that expects success fails on it. A case that expects a particular refusal will still find its reason in that message when `start` answers `true` with it. No case that expects success can pass on an answer that contradicts itself. The helper defaults `finished` to an empty callback, so `a_missing_viewer_is_reported_at_start`, which passes no callback, still works. A temporary from `record(outcome)` binds fine to the const reference for the length of the call.

What the tests should still pin down is unchanged. A normal start returns with `outcome.calls` at zero and reports its ending later through the callback. A refused batch or command is refused at start with the expected reason, and the callback is never called. A missing `xdg-open` is reported immediately as "xdg-open was not found". A viewer's exit status arrives through the callback. Destroying the launcher still lets the viewer finish and record its arguments. On top of that, the helper now checks that every one of these calls gives a consistent answer.